When a catalog row deletion is refused, the catalog list window shows the reason but does not point at the row involved. The dish and table-code dialogs handle refusals their own way. All of these screens should report refusals the same way, so users consistently see why and where.

Today `deleteSelected` handles the `Outcome` from `removeRow` with its own branches. On success it selects `outcome.row` and shows the message with no icon. On failure it shows a non-empty message with the Information icon and never selects anything. `TableCodeDialog::submit` and `DishDialog::add` copy a longer version of the failure branch that also selects `outcome.row` when it is zero or greater. `DishDialog::saveModification` skips that selection. These copies have drifted apart, which is why the windows behave differently.

I am moving the refusal handling into one shared helper, `tellRefusal`. It takes the platform, the outcome and a select-row callback, and returns true when the operation was not done, so each caller can return early. The success path in `deleteSelected` stays as it is. For the callback here I pass a lambda that calls the window's own `selectRow`. I should check that this does what I expect, compared with going through `m_list` directly.

The edge cases are a refusal with an empty message, which should show nothing, and a refusal whose row is negative, which should select nothing. Tests should pin down three things:
- a refused deletion shows the message with the Information icon and selects the reported row;
- an empty refusal shows no message;
- a successful deletion still selects the row and shows its message with no icon.